The tray's Windows menu has no working Weekly Report entry, so users cannot open the weekly report from the tray. Make that entry open a weekly report window built from the activity log. Like the other tray windows, using the entry again should bring back the same window, not a second one.

The window shelf header forward-declares each tray window and gives each one a show method and a unique_ptr member. The window is made on first use and kept when closed. Alerts, Activity and Command follow this pattern, and the report has no slot yet. I add a forward declaration of ReportWindow, a showReport method and a report_ member to match. Then the tray's openWeeklyReport action can call it, and the AvailableWindows table can set weeklyReport to true.

I keep the same lazy-unique_ptr pattern rather than making a fresh window per click, so a second trigger brings back the same instance. The report still has to reflect current data. So I give it a callback that reads the activity events and the wall clock each time it is presented, not a snapshot taken at construction. The tray test should check every window entry, including Weekly Report, opens exactly one window with its title, and that triggering it again leaves that same single window.